Importing LRC files breaks on files that other programs write. A comma in the time, as in [00:12,34], is not read. More than three fraction digits are not read either. A byte order mark at the start of a line, which shows up when files are joined or saved twice, stops the line's tags from being read. A file with many tags on each line can grow into a huge document with no upper bound. An empty start text still writes an empty [00:00.00] line. I want these files read the way a user would expect, with sensible size limits, and no empty start line written.

Right now ParseLrc skips only spaces and tabs before the first tag. readTimeMark takes "." or ":" and then one to three fraction digits. If the fraction has more digits, the next character is not the close bracket, so the tag is rejected. The same happens when a second BOM comes before a line's first tag, and that whole line gets dropped. ComposeLrc always writes FormatLrcTime(0) plus the start text, even when the start text is empty. On reading back, the spec says a first line at 0 becomes the start text. I am changing that to require a first line at 0 that has a text. I'll state the same rule in the header: no start line is written for an empty start text, and a start line is taken only when it has a text.

For the fraction, I'll accept a comma as well as a point. I'll keep the first three digits and skip the rest, because a stamp cannot hold finer than a millisecond. The ":xx" hundredths form stays exactly two digits. The leading filler becomes blanks or U+FEFF, skipped before the first tag, with only blanks skipped between tags.

Size matters because one line with n tags gives n copies of its text. That means a text file within the open limit could still blow up. So I'll count lines and characters as timed entries are added, and give up once either goes past its limit. I'll add kMaxLrcLines and kMaxLrcCharacters, and tie the character limit to kMaxUserTextBytes from textfile.h, so an LRC never holds more text than a file we would open. I'll also bound [offset:] to a day either way, because a huge offset is meaningless and risks overflow. The old clampToPosition helper has to be looked at so its job moves somewhere sensible.

Tests should cover several cases. A comma time should parse. A time with four or more fraction digits should be cut to the millisecond. A BOM before the first tag or a blank between tags should be ignored. Going over the line or character cap should give nullopt. An empty start text should compose with no [00:00.00] line, and the result should read back unchanged.